The station mode (vlfw station) needs more from a scan pass than it gives today. Devices that keep failing identification get retried on every pass and stall each scan. With --skip-current, a device already running the image's version is still told to start its bootloader. The station also cannot tell which devices a pass actually saw, known or new, so it cannot judge when a device counts as unplugged.

TReadVersion::Execute today lists devices, reconciles them with the registry under deviceLock, and then runs IdentifyDevice on each entry of NewDevices. An entry that fails is dropped from the pass, but the next pass meets it again and retries it. IdentifyDevice starts the bootloader only if options_.MayStartLoader allows it. Nothing checks the firmware version first, so a device that is already current gets restarted for nothing. Before the pass hands NewDevices to Reconcile, it records nothing about what it saw, so once the pass ends the main thread has only the new, identified entries.

I'll add a Listed vector of serials. Execute clears it at the start and fills it from NewDevices right before Reconcile, so it holds every listed device whether it is known or new, identified or not. The station can probably use it to spot unplugged devices. Inside the identify loop, an entry whose serial options_.PassedOver reports is erased without being touched. The station sets or clears that mark, and the lock inside TOptions guards it because passes run on worker threads. In IdentifyDevice, an application-mode device whose VersionText matches options_.LeavesRunning keeps LoaderStarted false, just like one MayStartLoader refuses. LeaveVersion empty must mean no device is left running. Tests should check three things: Listed includes passed-over and failed devices, a passed-over device is never identified, and a matching version gets no loader start while boot-mode devices are unaffected.